The tool services are one broad interface. It covers the ROI list and ROI windows, the calibration dialogs, the projection parameters dialog, and the fractionation and projection tools, each of which carries its own calibration lines. The headless run and the exit therefore end up installing or clearing everything at once, and a fake has to stub every call. Each of these concerns should become its own seam that can be installed and removed on its own. Each seam should fall back to its own null answer when nothing is installed. The main-frame tests need to keep recording which window was shown or hidden.

Today the main-frame test fixture builds one FakeTools that derives from StubTools and overrides the window accessors. It returns RecordingWindow objects for the ROI manager, the boundaries tool, the fractionation window, the projection tool and the projection parameters dialog. The fixture installs that object with InstallToolServices(m_tools) and tears it down with InstallToolServices(nullptr). This works only because one interface holds every tool call. The placeholder file names a single PlaceholderToolServices, which confirms that ROI lookup, ROI windows, calibration and the projection tools all live behind one object.

The need is to split that object into separate seams: RoiLookup, RoiWindows, CalibrationWindows, ProjectionParamsWindow, a FractionationWindow and a ProjectionToolWindow. Each of the last two owns its own Window() and its calibration lines. The headless run can then install just the ROI lookup and let the window seams fall back to their null answers. Once that split exists, the old FakeTools base and the single install call no longer fit the fixture. It has to be rebuilt on the new interfaces.

I'll keep one fake class for the ROI, calibration and parameters seams, derived from StubRoiLookup plus the window interfaces. I considered deriving it from the fractionation and projection tool interfaces too. Those two both expose a Window() with the same signature, and one class could not return a different window for each. So the two calibrated tools become members. A small RecordingTool template wraps a stub tool, such as StubFractionationWindow or StubProjectionToolWindow, and overrides only Window() to return its own RecordingWindow. That keeps the recorded names "Fractionation" and "ProjectionTool" and the shared CallLog, so the existing expectations keep reading the same log.

A static Install() helper installs each seam from the one shared_ptr. The two tool members are installed through aliasing shared_ptrs over the parent, so they live exactly as long as the fake. Because the fake no longer derives from a stub of the whole interface, it must answer the calls it now owns. It returns false from RunChooseRoiDialog and GetParamsFromControls, ignores RunComputePixelsPerMmDialog and InitAdjustBoundaries, and serves ParamsDialog() in place of ProjectionAnalysisParamsDialog(). The member initialiser order has to follow the new declaration order, with projectionParams before the two tool members. For teardown I'll call RemoveToolServices(), which should empty every tool seam at once. That means later tests see the null answers again instead of a dangling fake.

The existing main-frame tests should pass unchanged, since the same window names land in the log. A separate test belongs with the placeholders. It should pin down that removing the tool services puts every null answer back after stubs have been installed on each seam. It should also pin down that the placeholder set now lists one placeholder per seam.